The proposal file reader's block-shape checks are scattered and hard-coded. A section reader keeps its own list of block parts and applies its own test, and the shared helpers for one-change tag names and record shape sit elsewhere. The readers should ask one registered table of names and parts instead, so that every section recognises records and blocks the same way. That needs small structural queries on XML nodes: whether an element has child elements, and what node precedes it.

Today XmlNode offers elements(), parent(), isNamed() and the like, but nothing that just says whether an element holds any child element, and nothing that steps back to the previous node. Callers that only want "are there children?" build the whole list through elements() and test isEmpty(), as the removed HasRecordShape did. The shared table that replaces that code will ask the question often, so I want a cheap hasElements() that walks the children of m_node and stops at the first QDomNode that isElement(). Skipping text and processing marks matters: a value with only text must answer false.

The new table also needs to look at what stands just before a node, probably to tell a part from its count or to find a mark or text ahead of it. So I add previousSibling(). Unlike parent(), it does not filter to elements: it wraps whatever m_node.previousSibling() returns, whether element, text or mark, and gives a null node for the first child. The header comments have to say exactly that. A test should check that hasElements() is false for a text-only or empty element and true once one child element exists. It should also check that previousSibling() of a first child is null, and that a text node before an element comes back as that text node.